The hero upgrade panel's buy buttons for life and stamina are bare buttons. Nothing on them says "buy", and there is no clear touch area. Each should carry a visible gold plus over its normal and pressed pictures, so players can tell it buys an upgrade.

Today LayoutBuilder::button(x, y) puts down a nested layout taken from shared_->button. That layout's children are fixed: child 0 is the normal picture and child 1 is the pressed one. Nothing can be placed on top. A buy button needs more than that. It still needs the two faces at child 0 and 1, because the dojo code and the built-data test expect them there. On top of those it needs a touch spot and two gold quads forming a plus. I would rather not add a "button with marks" variant to the builder. Instead I'll add a small buttonFaces() helper that puts down the two face pictures at the centre. The caller then builds its own group around it. For that, Shared has to carry the normal and pressed picture ids, which LayoutPack::build already has as normal and pressed.

Order matters. The faces must come first so they keep child indices 0 and 1. The marks come after them. A test should build the hero panel at each display scale and check that keys 0 and 2 still have pictures at children 0 and 1. It should also check that nothing is logged.